A document read caps the nodes it makes at kMaxNodes, sub-documents included, and the read fails with one log line once it passes that cap. Bitmap-font labels slip through this cap. Each glyph of such a label is a node, but none of those glyphs are counted. A small document can hold a long text in many labels, or name a sub-document full of such labels many times, and it then makes far more nodes than the cap allows. Those glyphs should count against the same budget, and a read that goes past it should fail the same way. Setting a label's text again should not charge its glyphs twice.

Today the reader charges one node per made node through takeNodeBudget(), which takes a single node from the outermost read's budget. Text cost goes through takeRenderBudget(), which a loader calls after each property. It compares the process's rendered text bytes against m_nTextBytesSeen and adds the difference to m_nCostBytes. Glyphs of a CCLabelBMFont are made inside the label while its string is set, so they never reach the node count. A long string multiplied across many labels, or across a sub-document named many times, can therefore run into millions of nodes.

I plan to reuse the pattern already in place for text bytes. I'll keep m_nGlyphsSeen beside m_nTextBytesSeen. In takeRenderBudget() I'll read a process-wide glyph count, charge the growth since the last charge, and update the seen value. takeNodeBudget then takes a count that defaults to 1, so the glyph delta goes through the same path and fails with the same "makes more than" line. Charging at render time rather than counting children afterwards means a read stops before it builds the excess. Charging only the growth means a label set again and again pays only for glyphs it newly creates. The glyph counter in the label code still needs a look, to make sure it grows only when a glyph sprite is actually created and not when an existing one is reused. The comments on kMaxNodes and takeRenderBudget must also say that glyphs now count.

A test should pin down the exact boundary. A root plus one label of budget − 2 glyphs reads, and the root and the label node make up the rest. One glyph more fails with one line. A hundred labels of 400 characters fail. A sub-document of ten 100-character labels named nine times fails, while three times reads with exactly 1 + 3·(1 + 10·101) nodes. A label set repeatedly up to 3000 characters ends with 1 + 3000 nodes.